While an output device is still starting, what the keyboard sends is held back and replayed once the device is ready. That replay should bring the channels back to the state they would have had: the latest value of every controller, pitch bend and channel pressure, not just notes and programs. It must replay in an order that works: bank before program, parameters under the selection they were set with, held notes after what shapes them, the sostenuto pedal after its notes. Reset all controllers, all notes off and all sound off must be respected, so the device starts out in the right state.

The pending buffer today probably keeps the notes still held and the program per channel. Its existing tests check that a note released during startup is left out. Anything else sent while the backend is starting is, I suspect, lost or not deliberately ordered. That matters now because the synthesizers are learning to play the sustain pedal, pitch bend and controllers, as the built-in synth's new test and the SoundFont synth's hold tracking show. A pedal pressed or a volume set during startup should still count once the device is ready.

Replaying every message in arrival order would be the obvious approach, but it is wrong in two ways. It grows without bound while the device is slow, and it can replay state that is out of date or in a bad order. So I keep only the latest value of each controller, the bend and the pressure per channel. Order matters in four places. Bank select has to come before the program it picks from. Controllers, channel mode, bend and pressure must be set before the held notes sound. Sostenuto (66) has to come after the notes, because it latches whatever is down when it is pressed; before them it would hold nothing. Mono on (126) and poly on (127) replace each other, so only the last one is kept.

Data entry is the subtle part. Controller 6 or 38 means nothing without the RPN/NRPN selection in force when it was sent. Keeping just the last 101/100 and the last 6 would lose the bend range. So each parameter value is stored together with its selection and replayed as selection then data. Two consecutive parameters share an MSB, but I still replay the full pair each time. Increment and decrement (96/97) are relative, so I drop them rather than guess where they land. The last selection is replayed at the end so that later data entry lands where the player meant it to. A data entry under the null selection 127/127 does nothing and is not kept.

Channel messages that act on state must act on what is kept. Reset all controllers (121) drops modulation, the pedal and the bend, but keeps volume and the stored parameters. It probably also returns the selection to null, which fits the replay ending with 127/127 even though no selection was sent after it. All notes off (123) and all sound off (120) clear that channel's held notes. Notes that come afterwards are still kept.

The tests should pin down the exact replay sequence, not just which messages it contains. The first test mixes two channels, a repeated volume, two bends and two pressures, a bank sent after its program, mono then poly, and a sostenuto sent before a note on another channel. The second test covers a pitch bend range and a fine tuning under changing selections with an increment in between. It then covers the reset and the two all-off messages across channels 4 and 5, checking that volume and parameters survive while the notes before the all-off go. A small helper in the test builds control changes from a one-based channel.

Beyond the buffer, the backends that receive the replay need a look: they have to apply the restored pedal and controllers, and not treat the burst as something to fade or drop.